Every test helper that clears the sign's environment settings keeps its own hand-written list of BETABRITE_SIGN_* names, and the lists have drifted apart. This Wine hello-run helper misses DEVICE, SERIAL and KEEP_CONFIGURATION, so a stray value in the caller's environment can leak into the run. All helpers should clear the same complete set.

Today helloRun builds the Wine options for marqueon.exe and marks seven names as removed: SOCKET, LINE, LINE_SETTINGS, VERIFY, TIMEOUT_MS, GAP_MS and SETTLE_MS. Then it applies the caller's settings. Other fixtures list ten names, and some list fewer. That split is the cause. Each copy was typed separately, so whenever the library learns a new setting, some copy is left behind. Here the gap is DEVICE, SERIAL and KEEP_CONFIGURATION. A developer with one of those exported would get a Wine run that behaves differently.

I'm moving the list into one shared test header with a signSettings table. The other fixtures get unset and empty helpers built on that table. This loop walks the table and sets each setting.name to nullopt. The caller's overrides are still applied afterwards, so they win. I need to check that the table's entries expose a name usable as a map key. A test should pin down that a stray DEVICE or KEEP_CONFIGURATION value in the parent environment never reaches the hello run.